The mission scenario program does not give a useful run today. Its Lua script does not survive as written in the source. The fight is muddled: the enemies manoeuvre, the wingmen only fly formation, and the player's AI never uses its missiles. The must-survive tanker sits right beside the action and can be hit. When the last wave is cleared, the wave counter returns to 0 and the log reports it as "wave 0 launched". A relative data directory may also stop resolving once the scene window opens. I want a deterministic scenario that exercises guns, missiles, kills, waves and the wingmen, with a log that reads correctly.

The scenario builds a mission with a Launch navpoint. The player's kestrel flies under the AI, a second kestrel flies as a wingman, a must-survive pelican tanker is lost on destruction, and three wraith raiders include one in wave 1. The Lua script is embedded as a plain raw string, `R"( ... )"`. Each step of the loop ticks the timer and comm queue, retargets the player to the nearest enemy when its target is gone or dead, updates the world and scripts, and prints wave changes and comm captions.

The first thing to fix is the script literal. The `lost` function logs `" (" .. test_shipName(id) .. ")"`, and the `")"` in it contains the sequence `)"`. That closes a plain raw string early. I'll give the literal a named delimiter, `R"lua( ... )lua"`, so the Lua text can stay as it is and still read naturally.

Next is the fight itself. Freely flying enemies make the outcome depend on dogfight behaviour, when what I want to watch is the player's weapons, hits and kills reaching the mission hooks. I'll make the enemies drones by turning off the AI of every ship with IFF -1 on every step, not once. Wave 1 ships arrive later, so a per-step sweep catches them without tracking spawns. The player's AI still only aims and shoots guns, so I'll have it launch a missile whenever `canFireMissile()` allows, just as it retargets each step. For the wingmen, arrival orders every friendly ship (IFF 1) that is not must-survive into attack mode with `setAIMode(0)`. The tanker is left alone so it keeps escorting rather than charging the raiders.

The positions need to change too. At (60, -10, -80) the tanker sits in the line of fire, and a stray shot or missile could end the run through its `ondestroy="lost"` hook rather than through the fight. I'll move it far behind, to (300, -40, -900). I'll spread the raiders to ±150 laterally at 900 and 960, and push the wingman out to (-80, 0, -20). That separates the targets, so nearest-enemy picks and missile locks are distinct. The wave-1 raider stays at (0, 40, 900).

Wave reporting needs care. After the last wave is cleared, the mission's wave index probably returns to 0; the runner's tests cover a "wave 1 again after the last" case. The current print would announce "wave 0 launched" at that point. I'll print a separate line when the index drops back to 0 and keep the launch line for wave > 0. The runner now launches the next wave before the dying ship's ondestroy hook runs, so the wave line may follow hook lines already printed in the same step. That ordering is acceptable.

Finally, I'll resolve the DATA_DIR argument with `std::filesystem::absolute` before opening the scene window. The window setup may change the working directory, which would break a relative path; that is my likely reading, and it still needs a look. Absolute paths are harmless either way. To verify the change, I'll run the program against the data directory and check several things in the log: it shows the Launch oncreate, kills credited through `lost` with the raiders' names, the wave 1 launch line, and the "last wave cleared" line rather than "wave 0 launched". The tanker should never appear among the losses.